Two tests check that cancelling a card command stops it: one cancels while the status bar shows it connecting, the other closes the char frame during a test send. They talk to a peer that never answers. With per-try waits of 60 and 30 seconds, code that waits the delay out instead of cancelling still finishes and passes. The waits should be long enough that such a regression fails under CTest.

In ACardCommandCancelledWhileConnectingClearsTheStatusBar, a UdpCardPeer never replies and the link delay is set to 60 with SetMillisecondsPerSecond(1000). That makes each try wait about a minute, and the comment claims only the cancel ends the command. That claim does not really hold. If the cancel stopped working, the command would probably run out its tries and end on its own, and the test could still go green, only slowly. The same weakness is in the frame test in the other file, where UseUdp gets a delay of 30. I raise both delays to 600, meant to be well past the CTest timeout. A command that waits instead of honouring the cancel then gets killed by CTest, which shows up as a clear failure rather than a hidden slow pass.

I considered adding an explicit elapsed-time check inside the tests, but it would duplicate what the CTest timeout already enforces and would add a timing threshold of its own. I still need to check the configured CTest timeout to confirm it is shorter than 600 seconds. I will rewrite the status-bar test's comment, and add one to the frame test, to say why the delay is so large. Nothing changes on the passing path, since a working cancel ends the command long before any try's wait runs out.